When the RTMP port cannot be bound or listened on, strmd logs an assertion failure and then exits with status 0. A supervisor therefore takes a failed start for a clean stop and does not restart it. Under the supervisor the service should also never report itself ready in that case. Two more problems: a missing or unusable registry file goes unmentioned, so strmd quietly listens on a port the system picks and serves nothing; and the RtmpBindAddress setting cannot restrict which address it listens on. Startup failures should be visible and should report their cause.

Today ServerRun returns void. If bind or listen fails it raises REPORT_ASSERT, closes the listener and returns, and nothing further up learns that the server never ran, so the process ends with 0. The socket is always bound to INADDR_ANY. ServerInit calls ServerConfigLoad and discards the result, so a missing registry file and one that lacks the server key look the same as a configured server. The only visible hint is "STRMD started on port" followed by some ephemeral port.

I'll have ServerRun return an int: 1 on any startup failure, 0 after a normal stop. It will also take a callback that runs once the socket is actually listening, just after the "STRMD started" line. The caller can then send READY=1 from that callback, and a failure never produces it. The other option is to notify before calling ServerRun, which would report readiness for a port that was never obtained. Calling exit from inside ServerRun would skip the caller's shutdown path and its ERRNO notification. So the call sites in the entry code still need updating: they should pass the callback, turn the return value into the exit status, and report ERRNO=1 to the supervisor. ServerConfigLoad also has to return whether it found the key. That change is in the config code and needs checking there.

I'll fold bind and listen into one failure branch, because they are handled identically. I save errno before REPORT_ASSERT and restore it afterwards, since the assertion's own reporting may overwrite it. A second ReportError then names the port and the address, as in "STRMD cannot listen on port N (all addresses)", so the log says which port was contested and not just that an assert fired. RtmpBindAddress is parsed with inet_pton before any socket exists. If it is not an IPv4 address, I set errno to EINVAL, report it and return 1, and there is no descriptor to clean up. An empty value keeps INADDR_ANY. DebugMonitorStart is also called at the top of ServerRun, probably because the monitor has to be running before connections arrive. Whether it should run at all when startup fails needs a look.

For the missing-settings case I want a single warning that says why. The registry file has three possible states. If opening it fails with ENOENT, it "is missing". If opening fails any other way, it "cannot be read" and I include the strerror text. If it opens, it must lack the key, and I name it as [HKEY_LOCAL_MACHINE\ followed by config.key]. Opening the file with O_CLOEXEC and closing it straight away is enough to tell these apart. The warning then says what that means in practice: a port the system chooses, every address, no site. strmd still starts in this case rather than refusing, which keeps the behaviour people rely on for quick local runs.

The edge cases are an occupied port, a malformed bind address, and a registry that exists but names a different key. An unreadable file only shows up through the errno text. I'm assuming the warning is printed only from ServerInit, so it happens once per run.

The tests should check the following. With the port held, the exit status is 1, the error log contains both the assertion line and the "cannot listen on port N (all addresses)" line, and "STRMD started" never appears. Under a NOTIFY_SOCKET supervisor the datagrams contain ERRNO=1 and no READY=1. Both a missing file and a file without the key produce exactly one WARNING with the right reason. A configured RtmpBindAddress shows up as the listening address in /proc/net/tcp.